Whether the main window is viewing, adding or modifying a Vardeck is only visible as the text of a hidden mode box ("", "add", "mod"). Tests and callers compare against these strings, which is brittle and easy to misspell. The editing state should be exposed as a proper typed value that callers can read and set. The synchronisation test should also prove that saving after a Tools › Synchronize stores what the synchronisation gathered: the page's size, the counted visit and the title. It should do this without the test switching off the automatic icon option first.

Today `window->txtMode->text()` is the single record of the edit state. The thumbs test reads it after a synchronisation expecting "mod", and after a failed one expecting "". Other suites do the same, and the drag test even writes "mod" into the box to fake an edit. Each check is a string compare against a widget that only exists to carry state. I want the window to answer with an enumerated state, with Viewing, Adding and Modifying as values, through `editState()` and `setEditState()`. Then every assertion says what it means, and a typo becomes a compile error rather than a silently false test. I am not keeping the box as the source and wrapping it. The point is to stop treating widget text as the model, so assertions in every suite move to the typed state.

The synchronisation test currently stops once the edit boxes are filled, then cancels the edit before showing W5. That leaves unchecked whether saving actually writes what was gathered. I now call `saveVardeckDetails()` and expect the state to fall back to Viewing. Then I check the stored W1: FILESIZE "12.5" (the label reads "12.5 KB"), HITS "2" from the visit the synchronisation counted, and NAME "Known title". Because the save ends the edit, the explicit `cancelVardeckEdit()` before the second synchronisation is no longer needed. The W5 case still expects Modifying with the old boxes kept. The failing "Missing" case still expects Viewing with NAME unchanged.

I also drop the fixture's `setAutoIcon(false)`. The popups fixture likewise stops turning off auto-save and duplicate checking. I still need to confirm where option defaults now come from for tests. If auto icon stays on, synchronisation and save may behave differently. A new popups test pins a related edge: moving a Vardeck from its node menu during an add or modify clears the labels, but the save keeps the page's size (37) or the existing hits (3).